Opening a design whose equipment choices are not available under the current tech settings changes it without any notice. The shown design then differs from its file, yet it is still marked saved. The user should be told once what fell back, and the design should count as unsaved. Three smaller faults come with this. The list of items waiting for slots can miss changes. File > New can leave stale walking and jumping limits. A new drag can inherit state from an earlier drag that never dropped.

Today RefreshAllData calls UpdateAvailableTech, which can quietly swap an unavailable choice for a fallback. After an open, OpenMech marks the design unsaved only when SavedVersion() is not 2, so a silently altered design looks clean. My plan is to take a snapshot of the equipment choices before that can happen. I add a fileChoices_ optional to the editor. It is taken on the first RefreshAllData while isLoadingFile_ is set, before UpdateAvailableTech runs. After the open, I compare the snapshot with DesignChoices::Of(mech) through the OpenChanges helpers. I reset the optional at the start and end of OpenMech so that a failed or earlier open leaves nothing behind. Quiet loads get neither the message nor the unsaved mark. The message comes after changed(EditorPane::All), so it sits over the design as it is now shown.

The walking and jumping spinner maxima are computed inline in RefreshAllData only. LoadNewDesign never sets them. I move that computation into ShowMovementMaxima and call it from both places. The walking maximum is 500 divided by tonnage for the large engine types and 400 otherwise, or 0 when tonnage is 0. The jumping maximum is the running value when the jump-jet type is nonzero, otherwise the walking value. The unallocated list refreshes only on All, Crits or Equipment. Changes made by rules elsewhere, such as jump MP or heat-sink counts, can therefore miss it. A WaitingItems pane, raised from a change handler on UnallocatedItems, covers every source of change.

Each drag start clears only some of the drag fields, so a spread mark can leak into the next drag. beginDrag restores any grid item still out of its slots and resets the whole DragState. Tests should pin down several things. Opening a file with unavailable tech shows exactly one message and leaves the design unsaved. A quiet open shows nothing. A new design gets maxima matching its tonnage and engine. A drag start carries no leftover state.